Documents rendered from masks start directly with the caller's opening text and say nothing about who sends them. Printed pages should carry the sending firm's letterhead, taken from the firm's stored details, so the documents are identifiable as coming from that firm.

Right now renderDocument takes the opening string as the start of the document. It then reports progress through userInterface() and appends each entry through renderEntry with the mask folder. Nothing in it carries the firm's identity. The firm details are already stored and read elsewhere through readFirmDetails, for the currency symbol in the number style and for the bill window's amounts. So the natural source for a heading is the same readFirmDetails call, rendered through a letterhead helper in the reports layer. The firm then has one place for its identity, and the dialog that edits it flows through everywhere.

I place the letterhead right after the opening and before any entry, so it heads the pages. The opening probably carries document setup that has to come first, and the entries follow the header. I need to check what the helper produces when the firm details are empty. It should add nothing rather than an empty block. A test should pin that the rendered document contains the firm's stored name right after the opening and ahead of the first entry's content.